When a commit fails, the session and the redo stream end up wrong. If the redo write fails, cleanup can throw its own error and hide the one the user needs, such as the ORA-00345/ORA-00312 lines. If the database's own COMMIT fails after the redo was written, for example on a deferred foreign key, the log keeps a COMMIT the database does not hold, and the session stays in a half-open transaction. A failed commit should report its own error and leave no transaction open. The redo should then show that work as rolled back, never as committed.

Today commitTxn hands the transaction to the redo sink first. If the sink throws, the catch-all calls rollbackTxn and rethrows. But rollbackTxn can throw too. It probably tells the sink about the rollback, and a sink that just failed to write is likely to fail again. That second error then replaces the first. A plain std::exception from the sink also escapes as itself, not as a DbError. After a successful sink write, execSql runs COMMIT. If that fails, execSql throws before inTxn is cleared. The session thinks it still has a transaction, while the redo already holds a COMMIT record.

I want one cleanup path that runs after any failed commit and never throws. For a failed sink write it only has to roll back, ignore a DbError from that, and clear inTxn and txn. The caller then rethrows the original error. I'll turn a std::exception into a DbError 600 that names the commit. When the database COMMIT fails after the sink wrote, I call sqlite3_exec directly so I can keep the error from sqliteError before cleaning up. The sink then needs a way to take its records back. I first roll back if SQLite still holds a transaction, then take BEGIN IMMEDIATE for the write lock. Under that lock I call a new commitFailed hook and record the transaction with committed false as a rollback, then COMMIT. If BEGIN fails I give up quietly. Everything else is swallowed, because the commit's own error is what gets reported. For the redo log, commitFailed truncates only when the current log still ends exactly where its last append ended. Otherwise another writer may have adopted those records, and they stay.

Tests should pin down four things. A failing sink reports its own error and never calls commitFailed. inTransaction() is false afterwards. A deferred-FK COMMIT failure leaves row 1 under ROLLBACK and a later row 2 under COMMIT. And SCNs still only rise.